Exporting a report to PDF pulls in the qpdf library for one small job. It repairs the Type0 fonts Qt writes: radicals in the ToUnicode maps are read back as the ideographs they draw, and subset-tagged font names are copied up to the fonts. We want to drop that dependency without changing what users get. Copying text must still yield the right ideographs, whether the maps are compressed or not. The same sheets must still give the same bytes, the rewrite count must stay accurate, and a file that cannot be read must come back unchanged.

Today `restoreIdeographs` loads the whole PDF into a `QPDF` document and walks every object. For each `/Type0` font it decodes the `/ToUnicode` stream with generalized filters and parses it with `parseCMap`. It maps each entry through `unifiedIdeograph` and, if anything changed, splices fresh entries between `endcodespacerange` and `endcmap`. It also reads the descendant CID font's descriptor `/FontName`. When that name has a `+` at position 7, it copies the name into `/BaseFont` of both the CID font and the Type0 font. It counts each edit, writes the result with streams preserved and a deterministic ID, and on any `std::exception` returns the input untouched with a count of zero. Most of that is generic PDF plumbing. Only the character-map mending is really this file's business.

I'll split those two concerns. The object walking, stream decoding, subset-name fixing and re-serialising go behind `rewriteType0Fonts` in `report/pdf_font_objects.h`. This file hands it the PDF as a `std::string_view`, a callback, and an `int` it fills with the number of changes. The callback, `unifyMap`, takes one decoded map and returns the mended text, or `std::nullopt` when nothing needs changing or the map lacks the expected markers. That keeps `parseCMap`, `writeCMapEntries` and `unifiedIdeograph` here, where the knowledge of radicals lives. I prefer this to writing a second hand-rolled parser inside this function. The test suite also needs to write PDFs without qpdf, and it can probably share that groundwork rather than duplicate it.

Inside the callback I wrap the view with `QByteArray::fromRawData` instead of copying it. That holds only while the view lives, and it only lives for the call, which is fine. The splice logic stays the same. The `cs < 0` and `ce <= cs` guards still reject maps whose markers are missing or out of order. The returned `std::string` goes back to the helper to be stored.

The caller's contract has to survive intact. `rewritten` is set from the helper's count. When the helper returns no output, either because nothing changed or because the input is not a PDF it can read, the original `pdf` is returned byte for byte. That matches the old early return and the old exception path, so `rewriteType0Fonts` must not throw on malformed input. It also has to honour what the old writer settings gave: embedded font streams it does not touch should pass through undecoded, and output should be deterministic so the same sheets give the same bytes. Those properties now sit in the helper, and I need to check them there. The subset-tag rule, the tag length and both `/BaseFont` keys also need checking there, since this file no longer spells them out.

Elsewhere, the tests' `compressed` helper rebuilt PDFs through `QPDFWriter` with every stream compressed, to imitate a later Qt. It now calls `compressedPdf` from its own header. The qpdf includes go from both places, and the build files will probably need the library dropped. There is a separate fix for the huge-text CLI test. Under AddressSanitizer, the `ulimit -v 1000000` cap collides with the shadow-memory reservation, so that build runs those cases without the limit.

Tests should pin several things. Radicals in a ToUnicode map come back as unified ideographs, both for Qt's own output and for the fully compressed rewrite. The rewrite count is right. Subset-tagged names land in both `/BaseFont` entries. A PDF with nothing to mend is returned identical. Garbage input comes back unchanged with a count of zero. Two runs over the same sheets give identical bytes.